When a credential question from background work (a git run the user did not start) goes away because its git ended, keys the user was already typing into it spill onto the screen beneath, such as the summary field or a list. The same happens when one unrequested dialog replaces another that had the keys before anyone could see the swap. Keys aimed at a dialog that vanished or was replaced, unseen, should go nowhere until a person could have noticed the change. Otherwise stray input can edit fields or trigger actions the user never meant.

Today an overlay carries a single `unseen` flag, and `overlayHasKeys` is simply "open and not unseen". Two cases slip through. When an overlay is taken away by work the user did not start, `overlay` just becomes empty, so the next key lands on the workspace field or list as if nothing happened. When a new dialog is put up over one that had the keys, the unseen dialog passes keys to the screen beneath rather than dropping them. Being drawn is also not enough: a frame painted a moment ago has not reached anyone's eyes yet.

I want a three-step `Overlay::Sight` (notDrawn, drawn, seen) in place of the boolean. I also want an `overlayTakenAway` sight on `AppState` recording that an overlay which had the keys left without the user's doing. Two queries follow from that. `changeUnseen` tells the router a change is pending. `keysGoNowhere` is true when the unseen dialog covers a former key-holding overlay, or when one was taken away. `isEditingText` must return false while keys go nowhere, before falling through to onboarding or workspace fields. A new dialog has to inherit `coversOverlay` through a chain of replacements, and putting one up clears `overlayTakenAway`.

The reducer side needs `putUp`, a `takeAway`, and draw/seen transitions driven by a timer. `showWaiting` drops a stale taken-away mark once an overlay is open. Tests should cover both notDrawn and drawn sights. A click or scroll should land nowhere. A paste should reach the field under a plain unseen dialog, but go nowhere when `coversOverlay` is set or an overlay was taken away. Once the dialog is seen, the frame's regions decide again.